A snapshot is always written through a "claim a unique name" step. If the path is taken, the frame lands under a numbered name beside it. That suits user screenshots, which must never overwrite an existing file. It breaks callers that pass their own temporary path, such as the render command, which expect the frame at exactly that path. Such callers need a way to have the path written as given.

Today RequestSnapshot only stores the path in m_strSnapshotPath and sets the pending flag. ReadBack then calls platform::CreateUniqueFile on it. That reserves the name with an empty file, or the first free numbered name if the path exists. It saves the picture there and removes the file if saving fails. The render command hands in pending.TempPath(), which it probably creates itself. So the unique-name step can divert the frame to a sibling name, and the caller never finds it where it looks.

I will give RequestSnapshot a keepExisting argument that defaults to true, so screenshot callers behave as before. It is stored under m_lock beside the path as m_bSnapshotKeep and read back together with the path. When it is false, ReadBack skips CreateUniqueFile and writes to the wanted path directly. On a failed save it leaves that file alone, because the name belongs to the caller, who can clean it up. I prefer a flag to a second request method because the pending state and the result reporting stay single. The render command's call must then pass false. A test should check that a path that already exists is overwritten exactly when keepExisting is false and numbered otherwise. It should also check that a failed save removes the reserved file only when keepExisting is true.